Pictures drawn smaller with StretchBlt and SRCCOPY look broken. When a bitmap shrinks, each target pixel takes one source pixel, so thin lines and edges either vanish or show at full strength depending on where they fall. A shrunk diagram or icon loses detail at random. A shrinking copy should instead blend what each target pixel covers. For example, a one-pixel black line in a white picture shrunk to a third should come out as an even grey line. Enlarging copies, unscaled copies and the other raster operations should behave as they do now.

Today `PixelPainter::Blit` builds a `columns` table with the `nearest` lambda, so each target column maps to one source column, and it picks rows the same way. That is fine when enlarging. When shrinking it throws away most of the source. Going from six pixels to two keeps one pixel in three, so a one-pixel line survives or disappears depending on whether it lands on a sampled column. That is the defect.

I don't want to change `nearest` itself. The general loop combines source, destination and brush pattern through the `Rop3Table`, and averaging only means something when the result is simply the source. So I'll branch early in `Blit`: once `copy` is known, and the target is narrower or shorter than the source, I hand off to a separate `ShrinkCopy` and return. It needs a declaration in the class header next to `Row`. Every other raster operation, and any copy that doesn't shrink, still takes the existing path, including the `unscaled` fast case.

For the footprint, a helper returns the half-open range of source pixels that a target index covers. When shrinking along an axis, target pixel i covers the range from i·from/to to (i+1)·from/to, offset by the source start, computed in long long so large sizes don't overflow. When the axis doesn't shrink, because only the other axis does, it falls back to the single nearest pixel, the one at the pixel centre (2i+1)·from/(2·to). The range is clamped to the source surface. If the requested rectangle reaches past the source, or starts before it, the clamped range can end up empty. In that case the count stays zero and I leave the destination pixel untouched rather than divide by zero. The end is forced to be at least one past the unclamped start, so that integer division never produces an empty range inside the source.

For the drawing itself, I build the column footprints once and compute the row footprint per output row. The work is limited to the clip rectangles intersected with `to` and with the surface bounds. For each target pixel I sum the three colour bytes over the footprint and divide with rounding, (sum + count/2)/count. I read source rows through the cairo stride, then call `cairo_surface_mark_dirty` on our surface afterwards, as the direct pixel writes require. The fourth byte of the written pixel is zero. I should check that this matches what the copy path writes elsewhere in the painter.

The test should use a memory DC with a 6×6 white bitmap, a black line down column 1 and one red pixel at (4,4), stretched to 2×2 on a 4×4 white canvas. The left pixels should come out (170,170,170), since three of nine source pixels are black. The pixel holding the red dot should be (255,227,227), since 255·8/9 rounds to 227. The all-white block should stay white, and a pixel outside the 2×2 target should be untouched. These exact values pin down the footprint bounds, the rounding and the clipping together.